Listing a directory of some 100,000 texts still costs more than it should. Every name gets its own string while the directory is read, and for full source paths the prefix is joined on in the directory's order. The sort then reorders them, so the finished list's strings sit in memory in the directory's order, and a search that walks the list in sorted order keeps jumping around. I want the same names, paths and order from the listing calls as today, including the fixed order of names that differ only in case, with fewer allocations and the strings laid out in sorted order.

Right now namesIn turns each readdir name into a QString through pathFromNative as it reads, and for listSourcePaths it also prepends the prefix there. That is one or more allocations per entry, all in directory order. sortByCollation then builds a CollationEntry per text, holding the sort key and a shared copy of the text. It sorts each half on its own thread, merges the halves and moves the texts back into the list. The order comes out right, but every string was allocated before the sort. So the sorted list points at strings scattered in the order the file system returned them, and a search running down the list reads memory almost at random.

My plan is to put off making strings until the order is known. On Unix I keep the raw d_name bytes one after another in a single QByteArray, with a vector of start offsets. That is two growing buffers in place of an allocation per name. The collation entries carry an index instead of the text. Sorting yields a vector of indices, and only then do I build each final string: reserve room for the prefix plus the name's byte length, append the prefix, then append the decoded name. Strings made in sorted order on each thread tend to land next to each other in memory. Another option would be to keep the QStringList and sort it more cheaply, but that keeps the per-name allocations and the bad layout, which is the whole problem. On other platforms QDir already hands back a QStringList, so the same interface just wraps it.

Decoding moves into appendPathFromNative. For pure ASCII it appends through QLatin1String with no temporary. As soon as it sees a byte of 0x80 or above it falls back to pathFromNative, so the result must match what pathFromNative gives. I use the byte length as the reserve size because UTF-8 never needs fewer bytes than UTF-16 code units. Even if the decoder maps bad bytes some other way, the length is only a reserve hint and can't cause wrong output. The key loop reuses one QString, resized to zero for each name, so making sort keys allocates nothing per ASCII name beyond the key itself.

Ties need care. collatesBefore used to break a collation tie by comparing the full texts. Behind a shared prefix that is the same as comparing the names. Now it decodes both names with nameAt and compares them. That allocates, but only for names the case-insensitive collator holds equal, which should be rare, and the order stays the same as before. The empty directory also has to work: with no starts, size is zero and neither half does anything.

Making the strings becomes a helper, joined, that fills two halves with inTwoHalves. sourcePaths already did this by hand, so it can use the same helper with the QStringList's lengths. sourcePathPrefix moves above the platform section. listSourceTexts, listSourcePaths and listSubdirectories each shrink to one call. The header's claim that skipping the name list saves a good part of the listing's work should be trimmed, since the name list is now cheap either way. The new function goes into the header next to pathFromNative.

Tests should pin down that listSourcePaths equals sourcePaths(directory, listSourceTexts(directory)). They should check that names differing only in case come out in a fixed order, and that names with non-ASCII bytes come out as pathFromNative would give them. An empty directory and a directory with an odd number of entries should also be covered, since the latter splits into uneven halves. The same checks should cover listSubdirectories, so that links to directories and dot entries still stay out.